The test for whether a variant holds a number is written twice, once in the guide/tutorial code and once in the value routines. Each file keeps its own copy of the type list, so the two can drift apart. I want one shared definition, kept with the other run-time number rules that results depend on.

Today two files each define a file-local isNumberType. Each one switches over the QMetaType id and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar, UChar, Double and Float. Bool, dates and strings fall through to false. guideGoesOn and pageNumber call one copy, and the value routines call the other. The two lists are the same, just in a different order. So the fault is duplication, not a wrong answer. This header already gathers the rules the results depend on: rounding, toInt16/toInt32, truth words and time stamps. That makes it the natural home for the number test. I considered putting it in the value routines and letting the guide code include that file, but that would tie the automation code to a utilities file.

I'll declare isNumberType here, with QVariant included, and move the definition into the matching source file. I'll switch on typeId() and keep the same thirteen types. Both callers then drop their own copies: the guide code calls automation::isNumberType, and the value routines include this header. A test should pin down that each integer width, Float and Double count as numbers, and that Bool, QDate, QDateTime, QString and an invalid variant do not. Bool matters most, because the callers rely on handling it before the number check.